When a handler running on the main thread for a worker (a Synchronize call, or OnTerminate/OnException) waits for or frees that worker, the program hangs forever. The worker cannot end until that handler returns. Such a wait should fail with EThread instead, and a component should be freeable from these handlers.

Today TThread::WaitFor refuses some waits: a thread waiting for itself, a suspended thread that was not terminated, and a thread that frees itself. It does not catch the case where the caller is the main thread running a method the worker queued through Synchronize. That worker is blocked until the method returns, so waiting for it deadlocks. This can also happen one level down, when the method runs beneath another served method. So I want a query, IsWaitingForCaller, that checks whether this thread is among those the main thread is currently serving. WaitFor raises EThread when it returns true.

The header only declares the query. Its comments need updating so that WaitFor lists the new refusal. RemoveQueuedEvents also needs a note: once it is called, the thread waits for nobody, because the serving record has to forget a killed thread. The implementation keeps a stack of served threads. The main thread pops it before signalling Done, since the worker may free itself right after. A check from a non-main thread always returns false. The component's FinishThread can use the same query to let the thread go instead of deleting it. Tests should cover three cases: WaitFor from inside a Synchronize method raises EThread, the same call from a nested method raises it too, and a killed thread does not report as waiting.